The share panel tests press buttons by calling `tap()` on the button object, and they choose the action sheet's "发送" through `clickButtonAtIndex`. That route skips hit testing completely. A test can pass while something lies on top of the control, and one such thing really exists: the home screen's first-load hint covers the whole screen until the video types arrive, so a person could not reach the title bar at that point. I want these tests to press the title bar, the row's share button, the panel's buttons and the sheet's button the way a finger would, through real touches at each control's position, with each touch asserted to have reached its target.

At present SharePanelTest's SetUp fetches `home` from the navigation stack and calls `home->titleBar->buttonWithTag(3)->tap()` right away. After that it answers topList and findList. The two tests then call `share_btn->tap()`, and one of them also calls `photoshentView->buttonWithTag(2)->tap()` and finishes by calling `clickButtonAtIndex` on the sheet. Each of these calls goes straight to the control's action. None of them checks whether the control is visible, hittable, or covered. The test fixture gives me `touch()`, an event generator whose `tap` returns a bool, so I can send real touches and assert that each one landed.

Touching for real surfaces a problem in SetUp. On its first load the home screen shows a hint that lies over the whole screen until its types arrive. A touch on the title bar would hit the hint, not the button. So before tapping I answer "typeList" with a status of "1" and an empty `type_list`, then call `runUntilIdle()` so the hint can clear. The launched-app fixture has a similar helper that answers with one type and also answers hotList, but this test only needs the hint removed, and an empty list keeps the feed I build afterwards unchanged. Whether an empty type list really clears the hint is something I still need to confirm against the view controller. For the title bar I use the shared `tapTitleBar(touch(), *home, 3)` helper from HomeTouches, which the complaint and row-action tests also use, rather than computing the button's frame here.

The row's share button and the panel's WeChat-chat button (tag 2) both become `ASSERT_TRUE(touch().tap(...))`. The `advance(0.3)` between them stays as it is, because it lets the panel finish sliding into place before its buttons can be hit. For the sheet I tap the view at `buttonViews()` indexed by `firstOtherButtonIndex()`, cast to size_t, instead of calling `clickButtonAtIndex`. That way the "发送" button the sheet actually draws gets the touch. Using `.at()` means a mismatch between indices and views fails loudly and does not read out of range.

The assertions after each tap stay the same. The sheet's title still contains the video URL, the cancel and other buttons are still titled "取消" and "发送", the sheet goes away after sending, and SocialKit records exactly one share. The screenshot test still renders before and after the panel opens. What the change adds is that every tap returning true is now an assertion. That pins down that the hint has gone before the title bar is touched, and that nothing covers the share controls.